Today the view's menu commands all run through one central dispatcher that must know every command id, and the frame uses a separate fixed list to decide which commands are available. Adding a command means editing several distant places, and those places can disagree. I want each menu area's commands, starting with Edit, to be declared next to the code that implements them, so that running a command and enabling it come from the same source.

At present, ExecuteViewCommand in the command header takes a view and an id and runs the matching command. It returns false when the id is not a view command or is not built yet. CMainFrame has a static IsAvailable and routes leftover ids to OnFrameCommand and an application callback. The Edit handlers (OnEditUndo, OnEditRedo, OnEditCopy, OnEditPasteOver and the rest) live in this file, but whatever maps their ids to them lives elsewhere and probably duplicates the id knowledge. I am replacing that with a table. A function in this file returns a std::span of KViewCommandHandler, and each entry holds a first and last id plus a captureless lambda that takes the view and the id. A single-id command uses first equal to last. Ranges matter elsewhere: the View menu's show-all through show-rhythm entry passes the id on to RunLineTypeCommand. The static constexpr array keeps the table free of runtime setup.

The Insert, View and entry-option files get matching tables, ExecuteViewCommand leaves the header, and the frame gains AddCommands, RunCommand and a non-static IsAvailable that checks the view tables before its own. The Edit entries still call into the view and take no new decisions, so the read-only and undo logic stays where it is. A test should check that each Edit id resolves to exactly one entry and that no ranges overlap across the tables. It should also check that an id with no handler is reported unavailable and is not run.